The reward window and the results report share their page face and two buttons through an abstract window base class that has no name in the form registry and no meta-object of its own. That shared part should instead be a piece that each of those two windows contains. Both windows must still keep the face centred as they are resized, and at the top left when the window is smaller than the face. A test should cover this for both windows.

Today ResultsForm derives from Form and owns the PageFace. It probably centres the face from its own resizeEvent through PageFace::centre. Recompense and Bilan inherit all of this, and Bilan reaches the face through page_. If I make the shared part a member, ResultsPage, it is no longer the window, so it cannot override resizeEvent. Having each window override resizeEvent and call centre would duplicate the code and is easy to forget. Instead, PageFace will install itself as an event filter on its parent and move itself on QEvent::Resize. The filter returns false so the window still handles the event. ResultsPage takes the Form, the Contexte and a std::function for button clicks. Because ResultsPage is not a QObject, the buttons become the connection context. Recompense needs the same conversion, which still needs a look.

The test resizes each window, processes events, and checks both the window's actual size and the face position. At 900×700 the face should sit at (130,110). At an odd width, 1001×600, it should sit at (180,60), which pins down the rounding. At 500×400 it should clamp to (0,0).